The image format readers and writers each manage their scratch memory and their size limits in their own way. They use bare standard containers for row, palette and output buffers, and each repeats its own guards before asking the load budget for a raster. In this reader, a file whose data holds no rows is turned away by a local check rather than by the budget. The TGA-style code should follow the shared convention the other formats are moving to. It should keep the same results for good files and for truncated ones, so that limits and empty images are handled in one place.

Today this file builds its working memory as standard vectors. That covers the file row in ReadRows, the colour map bytes in ColourMapBytes, the output row in WriteImage and the list of per-frame outputs in WriteTgaFile. ReadImage works out how many rows the data can hold, takes the smaller of that and the header height, and returns false itself when the result is zero. Only after that does it ask budget.TakeRaster for the raster. The sibling readers in the TIFF, BMP and Sun code are being moved to the project's Buffer type. They are also dropping their own RasterSizeOk and zero-row guards in favour of TakeRaster. This file should match them so the rule for refusing a raster lives in one place.

I swap each vector for Buffer<T>, keeping the same size constructors and the same uses of data(), size() and indexing. Then I drop the include of vector. I remove the `rows == 0` test in ReadImage and leave the refusal to TakeRaster. I am relying on TakeRaster to turn down a zero-row request, so I still need to check it does. If it does not, a zero-height raster would reach MakePlannedRaster, and it is unclear how that behaves. The other readers now pass the header height and the rows reached as separate arguments. Here I keep the single clamped row count, since that is what the raster is built with. Whether to use the four-argument form here is worth a second look.

The cases to watch start with the outputs list in WriteTgaFile. It is declared empty and filled in the loop, so Buffer must support whatever appending that loop does, and I need to check that. Next, std::vector zero-fills on construction. ReadRows reads into fileRow and uses a `complete` flag for short reads. If Buffer leaves memory uninitialised, a partial last row or a short run could copy stale bytes into the raster. The Sun reader fills its row buffer explicitly before each read, and I should confirm whether this path needs the same. ColourMapBytes fills every entry, so it is probably unaffected. WriteImage's row should be fully written per line, but padding bits in sub-byte formats need a look.

Tests should pin down several cases. A file whose data holds no rows still fails to load. A truncated file still loads only the rows present. An image past the budget is refused. A short final row yields the same pixels as before. A multi-frame write still emits every frame that has pixels.